The UI tests keep private copies of helpers that belong in the shared test harness. The layout tests have their own walk through every screen and panel, and it memorizes a month inline, repeating what the harness already does to memorize a demo month and to read an employee's key. The memorization tests keep a local helper for choosing an employee. Other test files cannot reuse any of this. I want these helpers in the harness, with the same behaviour, so any UI test can reach every screen, open an employee's month or choose an employee. Helpers nobody calls should go.

Today the walk over every screen lives in the layout tests. It visits the menu, the six menu screens (ticking ChkAssLungoPeriodo on the memorization screen so its long-period rows are shown), the tables screen and its three record panels, and finally the month grid. To reach that grid it selects the first company and employee on the update screen and builds MemorizeOptions with kDemoYear, kDemoMonth and rewrite_existing. It runs MonthMemorizer on the key taken as Right(Lines(employees)[0], 10), then confirms with CmdConfermaAgg_Click. The harness already has MemorizeDemoMonth and KeyOf, which take the last ten characters just like Right, so the inline block duplicates it. The memorization tests also keep a private Choose, which clicks the employee's company in ListAziMem and double-clicks the employee's line in ListDipSel.

I'll move the screen walk into the harness file unchanged, except for its last step. I'll split that step into its own helper that opens the first employee's month on the update screen. It uses MemorizeDemoMonth and KeyOf(LineAt(employees, 0)) in place of the inline options, so no test builds memorize options by hand. The walk then just calls this helper before visiting FrameModTimbrature. I prefer this to leaving the walk in the layout tests and exporting only the month step. Other test files probably want to visit every screen too, and the walk's only dependency on the layout test was its includes. The memorization helper moves next to ClickCompanyOf, which it calls, under a name that says what the choice is for, since Choose is too vague for a shared header.

The harness file now needs the tables_screen.h and update_screen.h headers, because the walk calls tables_screen() and update_screen(). The new helper uses KeyOf and LineAt before KeyOf's definition later in the file, so the harness header has to declare KeyOf. In the layout and memorization tests, the local copies and the includes only they needed (month_memorizer, base/text, tables and update screens) go. The memorization test switches to ChooseForMemorization. The Texts helper at the end of the harness looks unused; I'll delete it after checking that no test still calls it.

Edge cases are few. The month step assumes the update screen lists at least one company and one employee, which the demo data should guarantee, as it did before. Because MemorizeDemoMonth presumably rewrites existing days as the old inline options did, calling the walk twice within one harness should still work, but that is worth confirming against its definition.

Tests should pin down behaviour rather than structure. The caption-fit checks in the layout tests must still visit the same frames in the same order and see the same results at each scale factor. The memorization checks that choose an employee must keep producing the same confirmation text and leaving the screen unchanged when the answer is No.